In the decimate-topo benchmark report, the "collapses" section prints only CPU seconds and a CPU ratio. It gives no quality metrics or defect counts for the mesh produced by the collapse path. Please add them, the same way ours and the filter result already get them, so the collapse path's output can be judged on quality and not just speed.

Right now decimateTopo builds a report string. It starts with reductionOf, then qualityMetrics and defects for `ours`, then a " | filter: " section with qualityMetrics and defects for `theirs`, and then appends `ratio`. That `ratio` string is formatted with timing figures and ends with the "collapses: cpu-seconds=... cpu-ratio=%.2f" fields. The `collapsed` mesh, which the collapses timing probably measures, is never checked for geometry quality. So a fast collapse that produces bad triangles would look fine in the report.

The simplest fix is to append qualityMetrics(mesh, collapsed) and defects(collapsed) right after `ratio`. They land inside the collapses section, and I don't need a new section label. Because `ratio` currently ends with no separator, I'll add a trailing space to its format string so the metrics don't run into the cpu-ratio number. I should check that `collapsed` is actually in scope at the Report call and has the same type that qualityMetrics and defects accept. A test or manual run should confirm the report line has a clean space between the cpu-ratio value and the first collapse metric.